The sources follow no single layout. Some files are wrapped at a narrower width than others, short one-statement functions take four lines in one place and one line in another, and braces sit differently. I want one consistent layout across the project, so reviews show real changes rather than formatting noise.

In this file, setMessageHook is a one-statement function spread over four lines, and the showMessage signature wraps its parameters earlier than the rest of the code base, which allows lines of roughly 120 columns. The header, tests and dialog code have the same mismatch: some struct opening braces share the line and others don't, continuation operators are indented inconsistently, and constructor initialiser lists are stacked one per line. The cause is simply that no formatter has been applied uniformly, probably because the configuration isn't enforced.

I want to reformat the whole tree in a single pass with the project's formatter rather than fix files by hand, because hand edits drift again. In this file that means collapsing setMessageHook onto one line and refilling the showMessage parameters up to the column limit. Behaviour must not change, so the existing tests should pass untouched apart from their own formatting. I also need to check that the declaration and definition of showMessage still match, since both are rewrapped.